When a table is written with --header, the header records the command that reproduces it, including the output file name. If that name contains text Python treats as a source-encoding declaration ("coding=" or "coding:"), and it lands in the first two lines, a generated Python file can be misread or refused by Python. This applies to names such as "x -*- coding: latin-1 -*-.py". Generated files should never carry such a declaration in their first two lines, and running the header's command should still rebuild the same bytes, whatever the file name.

Today the test writes a single file, "it's a table.s", in z80-hex format, reruns the command from its header through runShell and checks that the bytes match. That proves shell quoting survives the round trip. It says nothing about what the header looks like to a language that reads its own comments. Python scans the first two lines of a source file for "coding[:=]". The header carries the -o argument verbatim, so a name like "transcoding=on.py" or one with an Emacs-style "-*- coding: latin-1 -*-" plants an encoding declaration in the generated .py. The header writer probably needs to break those sequences in whatever it emits early, or move the name out of the first two lines, while the rebuilt shell command must still expand back to the real name. I'll make sure that writer handles both separators and does not depend on the file extension.

I'm turning the single case into a table of file name, format and comment prefix. The existing z80-hex case stays, and I'm adding python, python-hex and c-stdint cases. The C case has no encoding concern, but it mixes a quote with both "coding:" and "coding=", so the escaping can't lean on the extension and must cope with a quote in the same name. SCOPED_TRACE shows which file a failure belongs to.

For each file the test takes everything up to the second newline and asserts that std::regex_search finds no "coding[:=]" there, which needs <regex>. If the file has fewer than two newlines, find returns npos and substr takes the whole string, which is fine. The file is then removed, the header command is run with that file's comment prefix, and the rebuilt bytes must equal the originals. Together those checks pin down both the absent declaration and the exact round trip.